The empty body diagram image is supposed to contain only black and white pixels. Today the anti-aliased SVG line edges come out grey, and strokes drawn on the diagram later are identified by their palette colour, so those grey edges get read as the silver pen. The blank diagram should be strictly black and white.

EmptyBodyDiagram paints onto an RGB32 QImage filled white. The existing comment says it is drawn without smoothing so that every pixel stays black or white. It then converts straight to Format_Indexed8 using StandardSixteenColours with ThresholdDither and AvoidDither. The SVG renderer smooths its lines whatever hints the painter sets, so the RGB32 image has grey edge pixels. The sixteen-colour conversion maps each of them to the nearest palette entry, and for mid greys that is probably the silver entry. Later code that tells strokes apart by colour then sees silver pen marks that nobody drew.

Turning off render hints on the painter does not help, because the renderer ignores them. Instead I first convert to Format_Mono with ThresholdDither and AvoidDither. That forces each pixel to black or white by a threshold, with no dithering patterns. Then I convert the mono image to Indexed8 with the standard palette, so later code still gets the same format and colour table. I'll reword the comment to give the real reason. A test should check that every pixel of the result is palette black or white and that none is silver.